The folding calls report whether the grid still exists after the cells-changed notice, but callers can ignore that answer. When removing a node, the node may be dropped from a grid that expanding has already freed. Callers should act on the answer, and discarding it should require a deliberate choice.

Today RemoveNode calls Folding.ExpandOnly and then always calls Nodes.DropNode. ExpandOnly answers whether the grid lives, because the notice about the rows coming in may free it. If that happens, DropNode then works on a dead grid. My plan is to mark the folding methods and InUpdate [[nodiscard]]. The compiler will then point at every caller that ignores the answer. In RemoveNode I drop the node only when ExpandOnly returns true. IsOnNodeGlyph gets [[nodiscard]] too, since calling it for nothing makes no sense.

RemoveAllNodes is different. ExpandAll runs inside a TScopedUpdate block, and my reading is that the owner hears of the rows only once the block ends. So the answer should not mean a freed grid at that point, and I discard it explicitly with (void) and a comment. I shouldn't bail out early there, or the update block would be cut short. Other callers elsewhere, such as EditFixedCell, need the same explicit discard or a real check. I should look through the rest of the project for any I haven't handled. A test should free the grid from the expand notice and confirm that RemoveNode then does not call DropNode.